Loading a terrain file has two gaps. If the chosen path is a folder, the loader does not say it cannot open the file. It goes on and reports a misleading parse fault instead. It also accepts cell records whose occupancy value and terrain type contradict each other. Examples are a free cell with a non-open terrain type, or a terrain cell marked as open ground. Such a file silently produces an inconsistent battlefield. Both cases should be refused with a clear message that names the file and the offending record, and no terrain should be stored.

Today `ReadTerrainFile` opens the path with an `std::ifstream`, imbues the classic locale and parses the file inline. It reads the battlefield size with a local `ReadInt` built on `from_chars`, then the count, then four integers per record. Each value is checked against its own range: coordinates within `size`, occupancy between `CellFree` and `CellTerrain`, and type between `OpenGround` and `PassableIII`. Every fault after opening goes through a `fail` lambda that names the file and adds "No terrain was read from it." An oversized battlefield is the exception and gets its own `ReportError` message. Nothing ever compares the occupancy against the terrain type. A record such as occupancy 0 with type 1 passes, because each value is in range on its own.

The folder case comes from how streams behave. On some platforms, opening a directory with `ifstream` succeeds and only the first read fails. The user then sees "does not begin with a battlefield size" for something that is not a file at all. I will add a check with `std::filesystem::is_directory`, using the `error_code` overload so that a stat failure cannot throw. A directory will then take the same "Error: cannot open input file." path as an unopenable file.

The consistency rule makes the parser bigger, and it already sits awkwardly inside a function that needs a `CBrevimarDoc` only to report errors. I will move the parsing into its own unit, `core/TerrainFile.h`, along with `ReadInt`, the `TerrainRecord` struct and probably the locale setup. Its `ReadTerrainRecords` will take the stream, the size and the output vector, and return a `TerrainFileResult` of `Read`, `TooLarge` or `Refused`. It will also pass back the file's size and a problem text. `ReadTerrainFile` keeps only the reporting. It builds the too-small message from `fileSize`, since that one is phrased differently and uses `ReportError`. For a refusal it wraps the problem text in the usual "The terrain file … No terrain was read from it." sentence. This approach keeps the existing message wording intact and makes the parser usable without a document. The alternative of adding yet another inline check to the lambda chain does neither. `<charconv>` leaves this file once `ReadInt` has moved.

For the rule, the expected texts are these: occupancy 0 with type 1, occupancy 1 with type 0, and occupancy 2 with type 0 are each reported as "with the occupancy value X and the terrain type Y, which disagree". A free cell probably has to be open ground and a terrain cell a non-open type. The allowed types for occupancy 1 still need a look against the cell enums before I write the predicate. The range checks must run first, so an out-of-range value still gets its existing message. One edge case is a bad record that follows a good one. The current code pushes earlier records into `records` before failing. I need to confirm that callers discard the vector on failure, or else clear it, so that "stores nothing" really holds.

The test in `FaultsAreReportedNamingTheFileAndNothingIsStored` should cover several new cases. A directory named `folder.ter` must yield the cannot-open message. `lava_free.ter` has a valid first record and an inconsistent second one, and must be refused with nothing stored. `agent.ter` and `bare.ter` cover the other two disagreeing pairs. All the existing cases must keep their exact wording after the move.